When a preset or bank is saved from the old-style preset browser, the file extension gets applied in two places: once by the file chooser and again by the browser's own save code. Saving should write exactly the file the chooser hands over, so that the extension is decided once and the name the user sees is the name that gets written.

Right now savePreset and saveBank take the chosen file and run it through withExtension with the processor's preset or bank extension before writing the XML. The chooser request already has a fileToWrite hook that adds the owner's extension, and its comment says the callback gets the file to write for a save. So the browser re-derives a name the chooser has already settled. If the two ever disagree, for example through an overwrite prompt for one name and a write to another, the user gets surprised. The pattern editor's runPatternFileAction is being cleaned up the same way.

I'll rename the parameter to file and write to it directly. I won't keep withExtension as a harmless guard. That would leave two owners of the rule, and it might still need a look whether it is idempotent. I still need to check that this window's chooser requests set fileToWrite with the correct preset and bank extensions. A test should show that saving "foo" writes foo plus the extension exactly once, and that a name that already has the extension is not doubled.